The control members of this form carry the generic names of a form designer: Panel1, CheckBox1 to CheckBox5, SpinEdit1, Button1 to Button3, BitBtn1 to BitBtn3, Edit1 to Edit5 and Label1 to Label5. Nothing in the declaration says which checkbox switches the close line or the zigzag, which edits feed which calculator, or which label shows which result. A maintainer has to trace the construction and handler code to find out. Each control should say in place what it is, what it reads or shows, and what its caption is.

The class declares its controls as bare pointers under a "Controls." heading. The names give no hint of purpose. From the captions and the handlers, CheckBox1 switches the "Price (Close)" line, CheckBox2 the "Dinapoli" pivot zigzag, CheckBox3 the "Resistence & support" retracement marks, CheckBox4 the "OP, COP, XOP" target lines and CheckBox5 the "MA 3x3" average. SpinEdit1 holds the target period, which is the list's level depth. BitBtn1, BitBtn2 and BitBtn3 are zoom in, zoom out and show every quote. Edit1 and Edit2 take the F3/F6 prices from a mouse press and a release, and Label1 and Label2 show those two results. Edit3 and Edit4 take the start and end of a move in the same way, Edit5 is typed by the user, and Label3 to Label5 show op, COP and XOP.

I could rename the members, but the names probably appear in the construction code, in the handlers such as Button3Click, and maybe in other files. Renaming would touch all of that and risk changing behaviour, just to document the fields. The other forms are getting the same treatment: a short trailing comment on many of the members giving its role and, where it helps, its caption in quotes. So I do the same here. I keep the captions exactly as written, including "Resistence", "Отчет" and "Button3", so the comments match what appears on screen. I leave Splitter1, cbx, cbxItems and mm without comments because their role is plain enough. I describe Panel2 as the left panel holding the pivot list and the F-node memo.

The main risk is a comment that is wrong. Before settling each one I need to check it against the construction code and the slots: which edit takes the press and which the release, and that Button2 really copies the selected pivot into mm. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else moved.